Writing to a serial port reached over the network (RFC 2217) sends every byte as its own TCP segment, because each write is pushed out right away. A program that writes a packet byte by byte therefore floods the link with tiny segments. That is slow, and the remote device may see the packet arrive in gaps. Successive written bytes should leave together in as few segments as possible. Any reply the program then waits for, and any line or settings change, must still come after the data written before it, in order and correctly escaped.

Today Rfc2217Write checks that the connection is alive. If ctsFlow is set, it waits until the deadline for c->cts. Then it hands the byte to TelnetQueueData and calls Rfc2217Flush straight away. Every byte therefore costs one flush and usually one segment. NetWrite in the network port layer calls this for each byte, so a run of writes becomes a run of tiny sends.

I will let bytes wait in c->telnet.out and send them when something depends on them. That covers a read, because the expected answer may follow from what was just written. It covers the CTS and queued-input queries, and a wait for CTS, since only news from the server can raise CTS and the server must first see our data. Line changes, purges and settings changes also count. I will add a queued-write entry point and an explicit flush. I will keep Rfc2217Write as queue-then-flush for callers that want the old behaviour. I will also cap the queue at kSendBatch (1024), so a long run without reads still drains in pieces and memory stays bounded. The simpler idea is a short timer-based flush, which would keep writes unbuffered at the API. I reject it because it adds latency and makes the result depend on timing, while flushing at each dependency point is deterministic. In the queued path I test Rfc2217Broken directly instead of calling Rfc2217CheckAlive on every byte. That probably keeps a per-byte socket check off the hot path. The CTS wait now only runs when ctsFlow is set and CTS is low, and it flushes before listening.

Edge cases follow. The size test uses out.size(), which counts doubled IAC bytes, so the cap is on wire bytes. Rfc2217Read flushes before it sets its deadline. Its early ReadAvailable call can go, since the loop reads anyway. Rfc2217QueuedInput and Rfc2217GetCts flush first, so their answers reflect the data already written. In a related change, ReceiveChunk returns true only when a recv filled all its room. That way Rfc2217ReadAvailable stops after a short chunk and does not make a second recv only to learn the socket is empty.

Other code has to follow. The header needs the new declarations and a comment saying when the queue goes out. NetWrite switches to the queued write. SerialOps gains a flush-output slot, so kNetworkOps gets a NetFlushOutput entry. I still need to check that the local-port ops table fills that slot, and that the generic serial layer calls it wherever a caller expects data to have left, such as at the end of a write burst or before close. I also need to confirm that SetRts, purge and the settings calls already send through Rfc2217Flush, so queued data goes ahead of their subnegotiations.

A test should queue 0x01, 0xFF, 0x02 and see nothing on the server side. It should then do a zero-timeout read and expect 0x01, IAC, IAC, 0x02. Next, a queued byte followed by SetRts must arrive before the SET-CONTROL subnegotiation, and a queued byte followed by an explicit flush must arrive alone. Finally, 3000 queued bytes with no read should partly arrive through the size limit: at least 2000 but fewer than 3000.